Freezing the final preview picture to half precision always allocates a second full-size image and copies into it. This happens even when the caller built that picture for this call alone and will throw it away. It costs memory and time on every preview. A caller handing over sole ownership should get the picture frozen in place. Pixels still shared with another image or view must stay untouched.

Today `bakeRGBAh(const Image&)` allocates `out` with the source's width and height and rounds every value through half into it. In `previewBase` the rotated-and-cropped picture, or a copy of `*turned`, is only ever used as the input to that call, so the extra buffer is pure waste. I'll pull the rounding loop out into a helper that takes a source and a destination, which may be the same image. I'll add an rvalue overload that rounds in place when `img.ownsPixelsAlone()`. Otherwise it falls back to the const overload so any sharer keeps its values. The in-place result resets `extentX`/`extentY` to 0, the same as a freshly made image would have. `previewBase` then moves `*turned` in and resets `turned` first, so the pixels aren't still held by it.

The test needs to pin down three things. First, an owned image comes back with the same data pointer, `extentX` cleared, and values equal to the copying path's. Second, an image that a live view still shares is copied rather than written in place. Third, the view's pixels stay unchanged.